A user whose ACT! role should not allow editing data can still press Delete in the grids, confirm, and delete the marked rows from the linked table. Deleting rows should honour the same role check as the other editing commands. Until the role is known, the user should be treated as Restricted.

Today Grid1KeyDown reacts to any Delete key. It picks the active grid, asks for confirmation, and later UMDeleteSelected removes the bookmarked rows. Neither step looks at the user's role, so anyone can delete. The other commands that change data are getting a RoleAllows(opt::capEditData) guard, and these two entry points need the same one. I put the check in the key handler, so a restricted user gets no prompt at all.

I also check again in UMDeleteSelected, because it runs later from a posted message. The role could change in between, and the message could come from elsewhere. That check comes after RowsToDelete has been swapped into the local list, so the pending marks are still dropped even when nothing is deleted. A stale list must not be left for a later call.

A test should show that a Delete key from a role without edit rights deletes nothing and shows no prompt. It should also show that a queued delete message is thrown away and its marks cleared. Editing roles should behave as before.